The app object still leaves gaps in its numbered service slots. Hands-free voice conversation, interrupting the assistant by speaking over it, background checks for adapter updates, per-machine substrate profiling and fleet host-role coordination all exist as services. None of them is created, listed, exposed to QML or handed to start-up, so the app never runs them. I want the app to own and wire these services like the others. Tests must be able to substitute the voice loop and the barge-in detector. The headers that moved into Core and DesignProjects must also build again.

Today the constructor builds a long run of services as unique_ptr members. serviceSlots() lists them by slot number, exposeToQml() registers them, and startStartupOnce() fills a Services struct for StartupSequence. The slot list jumps from 42 to 44, from 50 to 53 and from 54 to 57. Those gaps are exactly where the adapter update poller, the voice-mode loop, barge-in, the substrate profiler and the host-role coordinator belong. StartupSequence now has a linkVoiceMode() step that reads speech, voiceMode, bargeIn, voiceOutput, chat and profileStore from its Services, and a startAdapterUpdates() step that reads adapterUpdates. With nothing filling those pointers, both steps would return early and the feature would stay dark. There is a further break: DazerorConversationStore now lives under Core, and DesignPageScheme and DesignToolbarState live under DesignProjects. The old include paths no longer resolve.

I'll add members for AdapterUpdateService, VoiceModeService, BargeInService, SubstrateProfiler and HostRoleCoordinator, and construct them in the initializer list in slot order so the ordering reads like the slot table. VoiceModeService takes a classifier at construction, and VoiceModeLinks::routerClassify() supplies it, so this file has to include App/VoiceModeLinks.h. SubstrateProfiler takes hardware flags. I'll pass HardwareFlags::detect() and not hard-code anything, because the test studio builds its own profiler with fixed flags and the real app should probe the machine.

The speech service already has a makeSpeech factory in Options so tests can avoid the platform backend. The voice loop and barge-in touch audio as well, so I'll follow the same pattern: makeVoiceMode and makeBargeIn are tried first, with the platform default when unset. I considered building them unconditionally and swapping them later. That would leave a window where a real audio service exists in a test process, and the factory pattern the code already uses avoids it.

In the slot table, every entry carries a boolean that is true. I'll set it to false for bargeIn, and I won't register barge-in with QmlEnvironment. It is an internal partner of the voice loop rather than something the UI binds to, so that flag probably means QML exposure. That needs a check, because any test that cross-checks the slot table against the exposed objects will catch a mismatch. The other four new services get exposed under their class names, like their neighbours.

In startStartupOnce() I'll pass adapterUpdates, voiceMode, bargeIn, substrates and hostRole. I'll also pass speech, because linkVoiceMode() attaches the loop to s.speech, and that pointer was never set here before. Without it the loop would attach to a null speech service. The header needs forward declarations, the members and the two new factory fields. The accessors probably want extending too, and that still needs a look.

Tests should pin down several things. Slots 43, 51, 52, 55 and 56 appear with the right names and class names. Barge-in is the one new slot not exposed to QML. The injected voice-mode and barge-in factories are used when set. The test studio's presentSteps now include 42, 43, 66 and 67 among others. A start-up run should record those steps, plus the voice-mode steps 29 to 33 when a profile and chat are present. That confirms the whole chain reaches StartupSequence rather than stopping at construction.